When the kvs command line writes to a FIFO that nobody reads yet, it waits for a reader, but Ctrl-C during that wait does not reliably stop it, so kvs can hang. Ctrl-C should always end the wait with "kvs: interrupted" and exit 130. The window must still never block.

Today, ReaderWait::UntilOneComes opens the FIFO without O_NONBLOCK, so open() sleeps in the kernel until a reader comes. Ctrl-C only breaks that sleep if the signal lands during the call and the handler does not restart it. If the signal lands just before open(), the interrupt flag is raised but nothing looks at it, and kvs waits forever. Checking the flag just before a blocking open still leaves that gap. So I will make every open non-blocking. While the caller waits, an ENXIO is retried every 20 ms, and the flag is checked on each pass. A raised flag returns EINTR, which the output-file code probably already maps to InterruptedError. Any other error returns at once, as does ENXIO when no flag is given.

The enum goes away. OpenFileForWriting takes an optional pointer to the atomic flag: null means fail at once, as the window needs. The CLI passes &InterruptFlag(). Since every descriptor now starts non-blocking, StraightThrough must always clear O_NONBLOCK before writing. Connect always makes a non-blocking socket, so a listener whose queue is full fails with EAGAIN. The FIFO test should stop relying on a 500 ms timer. It should send SIGINT once kvs is seen to have a SIGINT handler (CatchesSignal, with SignalPlan::when given the pid). It should then check for exit 130, "kvs: interrupted", and that the FIFO is left in place.